Several test files each build padded keys and statistics records by hand, each with its own copy of the padding and little-endian writing code. These copies can drift apart from one another and from the real record layout. The tests should use one shared, layout-checking set of helpers. The one-letter order parser, kept only for a test, should go.

In this leader-list test, key() pads a player name by concatenating 16 blanks and taking the first 28 characters. That works only while "Team        " plus the name plus 16 blanks reaches 28 characters. Other test files do the same job their own way: a local padded() and put16(), and a record() helper in another file. The shared test-helpers header is gaining a blankPadded(text, width) that truncates or fills to any width. I'll switch key() to blankPadded("Team        " + player, 28), which gives the same bytes for short names and is correct for any length.

leaderOrderFromLetter maps only an exact "A" to ascending. Its remaining role in this test was to check "a" and "D" and to build the ascending list. The production header is dropping it, so the test must construct RealLeaders with LeaderOrder::ascending directly, and the assertions about the letter mapping go with it. Whether anything else still calls the function needs a look. The ascending test should still pin down that the smallest value ranks first, that a tie goes behind the existing entry, and that the fourth place stays unfilled at the 9999.99 sentinel.